The command-line tool can run the crossing-over (gene map) calculation, but `punnett map --format json` has no JSON output for it. Scripts that want the map figures have to scrape text. What's wanted is a single JSON object per map. It should hold the record's figures as the page saves them: the genes, phenotype counts, result frequencies, distance, parents, gene order, double-crossover figures and coincidence. It should also hold each pairwise independence test with its verdict and the interference. Interference should be null when there is no three-point analysis. The output must be machine-readable so other tools can consume map results reliably.

The crossing-over module can already compute independence tests and a verdict for each one through IndependenceVerdict, and a PairsVerdict summary. It has no writer that turns a MapRecord, its MapResult, the tests and the interference into JSON. The JSON escaping helpers, JsonString and probably JsonNumber, sit in an anonymous namespace in the result writer, so nothing else can use them. The CSV quoting helper is there too. I am moving them into a shared text-format header so that this module and the result writer both include them. That is better than copying the escaping code, which would drift apart.

I will write straight to a QTextStream rather than build a QJsonDocument. The existing output uses the hand-written helpers with fixed key order and fixed number formatting. A QJsonObject would reorder the keys and format doubles its own way. The header only needs a forward declaration of QTextStream. The source file includes the real header.

The layout follows what the page saves. The genes are dominant/recessive pairs, phenotypes are class plus amount, and results are genes plus frequency in per cent. After those come the scalar fields in snake_case, then an "independence" array and "interference". A phenotype amount is stored as a variant, so I convert it with toLongLong. If a value is not numeric it becomes 0 rather than bad JSON. Degrees of freedom go out as a plain integer. "linked" is a literal true/false. The verdict uses IndependenceVerdict with its English default, so the JSON carries English text whatever the UI language is. Interference is an optional; when it is empty I write the literal null. The object ends with a newline so each map makes one line.

The map subcommand still has to be wired up to call this when the format is JSON. I need to check that the result writer still builds after the helpers leave it. Tests should cover key order and the escaping of gene names that contain quotes. They should check that interference is null without three genes and that "linked" matches the test. Empty arrays must come out as [] without stray commas. The output must parse as valid JSON, which also covers how non-finite numbers are written.